When the user starts a new project, opens another project or closes the window, unsaved changes are lost without warning. The program should track unsaved changes and ask "Änderungen speichern?" first. The window title should mark a modified project.

This file is the shared fixture for the main window tests. It starts a TProgram, calls Init and CreateAbout, and shows the form. TFileHandling is gaining unsaved-change tracking. New, open and closing will ask through a replaceable AskSaveChanges hook, which returns TSaveAnswer Save, Discard or Cancel. By default that hook probably opens a modal box. Many tests here click toolbar buttons or close the window after editing the worksheet, and a modal box would block them under QTest. So the fixture has to replace the hook in SetUp, right after CreateAbout and before the form is shown.

I point the hook at a saveAnswer member that defaults to Discard, which keeps the old behaviour of silently dropping changes. A saveAnswer member lets a test choose Save or Cancel, and a saveQuestions counter lets it check whether it was asked, and how many times. Tests should cover these cases: an unchanged project is never asked about, Cancel keeps the worksheet, and Save writes the file through ChooseSaveFile. The fixture needs the header for FileHandling to be included.